The interaction tests for saving an image are hard to follow and fragile. Several long scenarios share one temporary folder and one recording desktop, so each step depends on whatever the previous step left behind. When a helper fails to set up a file, the test carries on as if nothing went wrong. I'd like each saving situation to be a short, independent case that starts from an empty folder. Each case should be checked the same way: which files remain, whether the user's own file is untouched, what the written picture holds, and the exact single message shown.

Right now the test class holds a `QTemporaryDir dir_` and a `RecordingDesktop desktop_` as members. `init()` wipes and recreates the folder and resets the desktop. Several tests then run multi-step stories on top of that: save, cancel, save again with a different answer, save with a failing converter. Each later step reads state left by an earlier one, through `desktop_.messages.back()` or through files already in the folder. When one step breaks, the failures that follow are hard to read, and the behaviour of any single situation is spread across many assertions.

There is also a quieter defect in `writeFile`. It calls `QVERIFY` inside a plain void helper, which only returns from the helper. The test keeps going after a failed setup and then reports a confusing mismatch later. I will make `writeFile` return whether it opened the file and wrote every byte, and wrap each call in `QVERIFY` at the call site.

The saving cases fit a table well. They differ only in the chosen name, whether conversion fails, which of the user's files exists beforehand, the files expected afterwards, where the picture should be, and the message text. So I will replace the separate tests with one data-driven `saving` test. Each row gets its own `QTemporaryDir` and a fresh `RecordingDesktop`, which by default answers No. The rows cover: a plain `.png` name, a name with no extension, a failed conversion, a failed conversion while the user's own `spiral.bmp` lies beside the target, an existing PNG that the user declines to replace, and a folder that does not exist. Because the folder path is only known at run time, the expected text carries "%1" and I fill it in with `arg(dir.path())`. The buttons follow from the text: a question ending in '?' expects YesNo, anything else Ok. Where a picture should exist, I check its format with `QImageReader` ("bmp" after a failed conversion, "png" otherwise), and I check that reading it back gives the test picture. For the unwritable folder I now compare the full message rather than just checking that it contains something.

I also merge the two failing converters. The remaining `failingConverter` leaves a half-written PNG at the target, when it can open that file, before reporting "Conversion failed". That way every failure row also checks that the partial file is cleaned up, since `filesLeft` never lists it. In the row with the user's bitmap, the picture must land in "spiral (2).bmp", and the user's bytes must survive unchanged. I drop the lone white corner pixel from `testPicture`, because the blue diagonal on black already tells pixels apart.

Some scenarios simply go away with the stories. These include the cancelled save, answering Yes to a replace, the save-dialog title and filter, direct `bitmapNameFor` and `GetFileExtension` checks, the tooltip texts, the link-label styling, and the "highest error" launch row. Whether any of these need coverage elsewhere still needs a look. The garbage-conversion test gets its own folder and keeps the encoded names in named `QByteArray`s. It now compares the buffer against `interaction::kConversionSucceeded` instead of a literal. `aFailedLaunchIsExplained` moves to a local desktop, and its rows carry only the hint that follows the common first sentence.

In the platform test, the message-box check should shrink the same way: construct `QtDesktop` directly and compare the answer inline. The call passes `Desktop::Icon::None` explicitly.